When a device command fails, the result message only gives a generic line such as "Reading the Sorvani session memory failed". It does not say why. The link's own message, with its detail, should be carried into the result. The exit status for each kind of failure should stay as it is.

Today `CliLinkUi::ShowMessage` says both the text and the detail, but it stores only the text in `LastMessage`. A kBackupFailed message sets a flag and is not stored. `FailureStatus` maps the stored text to an exit code:
- A port-open failure gives ExitNotFound.
- An exact kCheckSumError match gives ExitWrongAnswer.
- Any other message gives ExitFailed.
- No message falls back to the rule on `StepsSent`.

I want the command layer to read this stored message as the reason and append it to its own failure text. So the stored message must hold the detail too, joined to the text with a space.

Once the detail is stored, the exact match on kCheckSumError no longer holds, so I test with `startsWith`. I let the checksum case fall through to the `StepsSent` rule rather than return ExitWrongAnswer outright. Reaching that rule with no steps sent would now give ExitNotFound. Probably a checksum reply only arrives after steps are sent, but I still need to confirm that.

The command side gets an accessor for the reason and a common failure path that adds it to the outcome only when it is not empty. Tests should pin down three things:
- A checksum message with detail still exits as a wrong answer.
- Any other message with detail gives ExitFailed, and the reported reason contains both the text and the detail.
- With no message, the `StepsSent` rule still decides the exit status.